Lists reserved for large pages do not fully land on them. Reserving exactly the requested element count leaves the allocator's mapping ending partway into a large page, so the tail stays under small pages. When a list is pre-populated, the whole spare capacity gets touched, not just the part that will be filled. Reserved blocks of a large page or more should fill whole large pages, and population should cover only the elements that will actually be used.

Today ReserveLarge calls list.reserve(n) with the exact count and advises large pages on the spare room. ReservePopulated then populates everything from size() to capacity(). A block of a large page or more is mapped by glibc on its own, with a small header and rounding. So a request of exactly n elements ends short of, or just past, a large-page bound, and the last stretch cannot lie under a large page. The fix is to ask reserve for a little more. I round the byte count, plus the allocator's overhead, up to whole large pages, then convert that back to elements. This goes in a new helper, LargeCapacity. It returns n unchanged below a large page, for a zero element size, and whenever the multiplication could overflow. It never returns less than n.

Once capacity can exceed n by almost a large page, populating up to capacity would touch memory nobody asked for. So ReservePopulated populates only up to n. PopulatePages now writes each page with its own bytes, so I note in its header that no other thread may write the block meanwhile. I also note that it does nothing for blocks under 64 KiB. A test should pin down four things for LargeCapacity: it stays at n below a large page, it never goes below n, it adds less than a large page above that, and it does not overflow for huge counts.